The server still reports itself as 2.3.18, both through the version object's getters and in the verInfo output. The release being prepared is 2.3.19. The reported version needs to move to 2.3.19 so that clients, the console and the update checks see the right number.

Tqxversion's constructor hard-codes FVersion as "2.3.18". Everything that shows or compares the running version reads that one value: Version(), the "Version:" line in verInfo, the console's "Server Version:" label, qxroot().Ver, and the "installed version" text in the update prompt. I change the constructor string to "2.3.19" and leave the company name and copyright as they are. Every test that pins the old string then has to follow, including this version test's getter check and its full verInfo string.

The update tests need more care, because they depend on ordering and not only on equality. The case "server has the same version, stay silent" has to use the new current version, 2.3.19. The cases meant to present a newer release have to move one step ahead to 2.3.20. That covers the client's nonsense-input and chunked-download cases, plus the release-folder and end-to-end fixtures. In the history fixtures the two files shift together, so Texts still returns "h17\nh18". The 2.4 prompt case stays newer, but its expected prompt now shows the installed version as 2.3.19.